When cron runs a playlist rescan as root in a config directory that belongs to the stream user, the music folders listed for the playlist are searched with root's rights. Files only root may read can end up in the playlist, whether a folder names them directly or a link inside a music folder reaches them. Files the run writes there can also end up root's. The rescan should see only what the stream user can read and leave every file that user's. When the config directory is root's own, root's search stays as it is.

Today the tarnwick program does its work as whoever started it. For a rescan it follows the stored folder list for the playlist, and those entries, and any links under them, are chosen by the stream user. A root run from cron therefore reads folders that user could never open, and files it rewrites in the config directory may change owner to root. Launching the streams already switches to the stream user with setgroups, setgid and setuid inside process_control, but nothing else does.

I could check each file's permissions against the owner before adding it to the playlist. That is fiddly and misses links. Dropping to the owner once is simpler. Right after pin_conf_dir, if the effective uid is 0, I look up stream_user and call a shared become_user, the same helper Launch will use in place of its inline calls. Everything that follows, in the config directory, the log folder and the music folders, then happens with that user's rights. If stream_user reports root, because the directory is root's, nothing changes. If the switch fails, tarnwick prints an error to standard error and exits with 1, so it does not go on as root. The log trimming and the new as-owner command for the installer's scripts get the same treatment.

The test gives the config directory and its files to another user. It stores a music folder, a root-only folder and a file inside that folder, and adds a link from the music folder to the root-only one. It then checks that the playlist holds only the readable track and that every file is still that user's. Giving the directory back to root must bring the secret file into the playlist.